Node still trusts its overridable steps not to change the tree. A subclass's updateColor, resume, pause, reorderChild, removeChild, or tag, name or parent setter can remove the node, its parent or a sibling, or re-add the child elsewhere, while the caller keeps going on stale pointers or iterators. A component exit that throws during node destruction escapes a destructor. The colour/opacity cascade and these call outs should hold what they use, re-check state afterwards, and skip children that have left. A throwing exit during destruction should be logged, and the other components should still exit.

Today several Node steps hand control to overridable code and then act as if nothing changed. setLocalZOrder and removeFromParentAndCleanup call _parent->reorderChild or _parent->removeChild without holding the parent. updateDisplayedValue calls updateColor and then walks _children with a range loop. disableCascadeValue does the same with the neutral value. updateTransform also walks _children with a range loop. onEnter calls resume and onExit calls pause, then set _running and walk the children without checking overtaken() again. Any of these overrides can remove or release the node, edit the list being iterated, or reverse the enter or exit.

addChildInternal has an ordering problem. It lists the child first and then calls the child's overridable setTag or setName and setParent. If a setter moves the child, the parent's list keeps a stale entry, and finishAddingChild still runs. takeOut's ScopeExit calls the virtual setParent(nullptr) from a guard's end, so a subclass setter runs during unwinding. In the destructor, removeAllComponents runs component exits, and one that throws leaves a destructor, which ends the program.

For the cascade, I pull the walk into one template, passOnValue. It holds the node, copies the list into HeldChildren, and skips a child whose _parent is no longer this or that isOnItsWayOut. It reads Channel::displayed(this) at each child's turn, so a sibling that changes the parent's opacity mid-walk passes the new value on. I could instead re-read the list by index, as I do for updateTransform. But that can visit a newly added child twice or skip one when an earlier child leaves. A snapshot matches the rule the header already gives for enter, exit, cleanup and search walks. passOnOpacity and passOnColor wrap the template so ProtectedNode can reuse it for both its lists. Its copies of updateDisplayedOpacity, updateDisplayedColor and disableCascadeOpacity move to them and hold the node around updateColor. finishAddingChild's cascade also holds the node, and it returns early when neither cascade is on so no guard is made for nothing.

For adding, I hold both the node and the child. I remember the child's parent, call the overridable tag or name setter, and stop if the parent changed. Only then do I list the child and set its parent through the non-virtual Node::setParent. Listing and parenting thus form one step that calls out to nothing. After that I call the overridable setParent to inform the subclass, and skip finishAddingChild if the child's parent is no longer this. ProtectedNode::addProtectedChild follows the same order, and its destructor uses Node::setParent. takeOut's guard switches to Node::setParent, and the overridable setParent(nullptr) moves to the end of the normal path, called only if the child is still leaving. updateTransform reads the list by index, as a visit does.

In the destructor I call removeAllComponents in a loop, log and drop each exception, and retry until it completes, then delete the container. This only terminates if removeAllComponents takes a component out before running its exit. I still need to confirm that, or a component that always throws would loop forever. The header should document these call outs, and the destructor note should say that a throwing exit is logged and dropped.

Tests should cover a colour step that removes a later sibling, removes itself, removes its parent, or changes the parent's opacity. They should also cover the parent's own step removing it on a colour change, and the same cases with the cascade turned off. Each should pin the logged order, the values each child sees, and when each node is destroyed. Further cases should cover setters that move the child during add, resume and pause that reverse the enter or exit, and a throwing component exit in the destructor.